The adapter library gives the security daemon no way to transmit an Ethernet frame, such as an EAPOL handshake message, on the associated link. That leaves secured associations unable to complete their key exchange. Callers need an entry point that sends one whole frame through the driver.

This header lists the driver command codes and the public adapter calls. Some calls fetch data into a fixed-size record, such as TI_GetStatistics and TI_GetTxStatistics. TI_SetDriverParameter simply passes a caller buffer of caller-given length. Nothing here lets anyone transmit a frame, so the EAPOL path has no route to the driver. I'm adding a command code, TIWLAN_CMD_SEND_PACKET at 0x223444, and declaring TI_SendPacket(handle, frame, length). The frame is complete: destination, source, ethertype, then body. It follows the pattern of TI_SetDriverParameter, because a frame has variable length. The fixed-size getter pattern would be wrong here. The implementation should return EINVAL for a null handle or frame and otherwise forward the buffer unchanged.

Other code has to change with this. The command recorder should log only the frame's size instead of a hex dump, since EAPOL frames carry key material. The simulated world should route the command to its transmit hook. Tests should pin down the null-argument EINVAL, that the bytes arrive at the driver unmodified, and that the log line shows "frame of N bytes" rather than the contents.